Menu items across the editor are found by hand-typed object-name strings such as "mnuRecentFile(%1)", "mnuProjectRecent(%1)" and "mnuCSSsub(%1)". These are spelled out separately wherever a menu is built, looked up or tested, so a typo or a rename in one place quietly breaks lookups that fail without any error. The recent-file, recent-project and style-manager menu code should take these names from one shared definition, so that menu builders, lookups and tests cannot drift apart. Dialogs should also be referred to by readable names instead of the old form names.

Today this file finds menu actions through itemOf with literal names. showRecentItem builds "mnuRecentFile(0)" for the separator and "mnuRecentFile(%1)" for each entry. LoadProjectMenu does the same with "mnuProjectRecent(%1)" and "mnuProjectRecent(0)", and ShowStyleManagerFor disables "mnuCSSsub(1)" and "mnuCSSsub(2)". The strings that create these items live elsewhere. The main window, for example, formats "mnuProjectRecent(%1)" itself when it builds the Projects submenu. Nothing ties the two spellings together, and a mismatch just makes itemOf return null. The guarded if statements then skip the work with no complaint.

I am moving to a shared header with named bases and one helper that builds the indexed "Base(n)" form. Every site, including the builders, the lookups here and the test helpers, then goes through the same function. A per-file helper like the itemName that another file already has would only repeat the problem, so that one goes away too. The generated text has to stay exactly the same as the old one, "RecentProject" becoming "mnuProjectRecent(n)". Index 0 must still give the separator, because both the separator and the real items use this scheme. Style items use indices 1 and 2, and recent files have no upper bound in this code. Alongside this, DialogName::frmCSSManager becomes StyleManager, so the dialog registry and other callers such as OptionsFrm and frmMailTo need renaming in step.

A test should pin the exact output of the helper for a few bases and indices, with 0 included. It should also check that the recent-project item at index 1 is visible and can be triggered once a project is saved. The preferences test already uses that path.